The setup tool test that checks the demo database's appointment date range fails whenever it runs on a Sunday. The demo data spans two weeks back to two weeks ahead but leaves out Sundays. On a Sunday both ends of that range fall on a Sunday, so the range is one day shorter on each side. The test should pass on every day of the week.

Right now the test asserts that MIN(DATA) - CURRENT_DATE on AGENDAMENTO equals -14 and MAX(DATA) - CURRENT_DATE equals 14. The demo generator skips Sundays. When today is a Sunday, the dates exactly 14 days before and after are Sundays too, so the extremes land 13 days away. That makes the assertions depend on the calendar, and the test fails once a week. I'm keeping the generator as it is: excluding Sundays is intended. The test should compute the expected reach from today's weekday.

I take today as the integer value of rtl::Date(), a day serial where 31/12/1899 is day 1 and was a Sunday. Today is a Sunday exactly when (today - 1) % 7 == 0. In that case reach is 13, otherwise 14, and both assertions use -reach and reach. The serial is positive, so the modulo has no sign problems. I cast to long long to stay clear of integer truncation. A short comment should explain both the Sunday rule and the day-1 anchor, because the reason behind the magic number isn't obvious. The rest of the test, including the generator check that follows, does not need to change.